The script runner used by the tests writes the whole script to the program at once and closes its input. A test that needs a step to happen only after the program has reached some state has no way to wait for it, other than hoping the program is fast enough. On a loaded machine such tests fail or behave differently for timing reasons alone. Scripts need a way to hold back their later lines until the program has printed a given report. A report that never arrives should be clearly visible in the run's transcript, and the run should not hang.

Today runScript starts the program, writes the script's full UTF-8 text and closes the write channel. It then polls standard output every 50 ms and records each line and its arrival time, until the process ends or 60 s pass. The script and the output are never linked. A script line meant to follow some state change therefore reaches the console before that state exists, and the only remedy is timing that holds up on a quiet machine and breaks on a busy one.

I'll let a script line "await REPORT" belong to the runner. I cut the script at those lines into parts, and each part records the report it waits for; the first part waits for nothing. The write step sends parts in order. It stops at the first part whose report is not yet among the collected lines and resumes after each read in the loop. It closes stdin only once every part is written. Each search for a report starts just past the line the previous await matched, so two awaits for the same text need two occurrences, in order. A fixed sleep in the runner would only bring back the same fragility, so I don't use one.

If a report never arrives, the runner must not hang and must not silently skip it. After kAwaitBoundMs, which I set to 30000 in the header, the runner records the report in awaitedInVain and writes the rest anyway. Two edge cases need care. The process can exit while parts are still held back, and those awaits get recorded after the loop too. An await on the script's last line can lack a trailing newline, so the newline is chopped only when it is there. The await text itself is never sent to the program. transcript() moves out of line and appends an "awaited in vain" note per miss, so a failed assertion shows why.

Scripts that contain no await behave as before: a single part, written at once, then close. Tests should pin several things. A line after an await reaches the program only after the report. A repeated report is matched in order. A report that never comes shows up in awaitedInVain and the transcript, and the run still completes. Existing scripts still pass.